Today the only way for a caller to learn whether a field in the current record is null is to fetch its whole value and test that. That can be costly for large text or memo columns. Callers need a cheap null check on a field. It must give the same answer as the value would, and fail the same way when there is no current record.

Right now `Field::Value()` goes through `Recordset::valueAt`, which resolves the column with `columnAt`. It throws `errors::noCurrentRecord()` unless the state is `OnRecord`, then builds a `MixedValue` from `m_state->table->value(...)`. Asking for `isNull()` on that value builds the whole value just to throw it away. I'll add `Recordset::isNullAt` in the same shape as `valueAt`: resolve the position first so out-of-range errors still come before the record check, then ask `m_state->table->isNull` on `rowAt(current)`. `Field::IsNull` forwards to it. I'm not computing the answer from the value, because avoiding that construction is the point. That means the table must answer nullness directly, and I still need to check that `isNull` exists there and agrees with `value()` for every type.

Both declarations go in the header, with a comment on `IsNull`. The test should walk a table and a query that reorders its columns. On every row and field, `IsNull()` must equal `Value().isNull()`. At end of file it must fail with number 3021, just as `Value()` does.